Saving an image with a measurement trailer only notices that the image data is 2 GB or more after the whole image has been written to the temporary file. The save should be refused before writing when the data is already known to be too large, or as soon as the written data passes the limit. This spares the user a long wait and a large wasted temporary file.

Today EncodeTrailer refuses an imageSize above INT32_MAX, since S is a signed 32-bit offset. It throws a TrailerError whose message is written out inline. That check only runs once SaveWithTrailer has streamed all of the image through CountingBuffer, so an oversized save writes gigabytes before it fails. I want to refuse earlier in two places. First, SaveWithTrailer gets a minimumImageSize argument, which defaults to 0 so existing callers keep working. PreparedSave::minimumDataSize supplies it: the packed pixel size for writers marked storesRawPixels, and 0 for PNG and JPEG. Second, CountingBuffer stops passing bytes on once the count would exceed the limit, and it remembers why.

Three places now need the same limit and message, so I put them in this header as kMaxImageDataSize and kImageDataTooLargeMessage and include <climits>, though INT32_MAX comes from <cstdint>. The writer may throw when the stream fails, or it may just leave the stream bad. In both cases the tooLarge flag has to be turned into a TrailerError. A test should check minimumDataSize for each format and confirm that the real output is at least that large.